Exporting the frame log to a file is not robust today. If writing fails or is interrupted, the target file can be left half-written, and on a large log the window just freezes with no feedback and no way to stop. I want an export that replaces the file only when the whole log is written, shows progress on large logs, lets the user cancel, and reports a clear error naming the file when it fails.

WriteLog already takes a QIODevice, a format and an optional progress callback that it calls with the number of frames written, and it returns false either when the callback says stop or when the device refuses a write. What's missing is a caller that turns this into a complete file export. I'll add ExportLogFile in this file, next to WriteLog, so the main window's export handler (probably in the frame-log source) only has to pass a path and show the error. Writing through QSaveFile gives all-or-nothing for free: cancelWriting on failure or cancel, commit on success. A plain QFile would leave a truncated log behind.

Progress goes to a window-modal QProgressDialog scaled 0–1000. I don't use the row count as the maximum, because it might not fit in an int. A total of zero is clamped to one to avoid division by zero. minimumDuration of 500 keeps small exports silent. processEvents runs on each step so Cancel gets through. After WriteLog returns false, wasCanceled does not tell a user cancel apart from a write failure, because progress.reset() has already cleared the flag, so a cancel also gets an error. The file's errorString has to be captured before cancelWriting. The header comment should document that contract. Tests should pin the empty error on cancel, the error text that names the file, and that an existing file is untouched after a failure.